When a library part import fails after the part's textures are copied, or after its target folder is set up, cleanup goes too far. The copied pictures are deleted, though the host has them registered, host materials may name them, and another import may be reusing one as the copy of its own texture. A newly made custom folder is also removed if empty, even once the host lists it as a library. A failed import should leave alone anything the host already knows about, and should still clear away truly stray empty folders.

Right now createAndSave calls textures.removeWritten() whenever creating the part, writing a section or HostSaveLibPart fails. After that, writeLibraryPart calls removeEmptyFolders on settings.madeFolders. Both assume that anything made for a part that never got saved belongs to no one else. That is wrong. A texture copy is registered with the host as soon as it is written, and host materials can refer to it. The texture target code is moving to matching existing files by size and digest, so a later import may also treat one of our copies as its own. Deleting it breaks all of those. Folders have the same problem: customTarget records a freshly made custom folder in madeFolders even after HostSetLibraryFolders has added it to the host's library list.

For textures I am dropping the removal entirely, not trying to narrow it. There is no dependable way here to tell whether the host or another import has picked up a copy, and a leftover picture costs little. For folders, I am narrowing what gets recorded. The list becomes unlistedFolders, and customTarget notes its target only when it created it and the host never took it. That covers the out-of-memory paths and a failed HostSetLibraryFolders. Sub-folders made by enterFolder are still recorded, and I am keeping that unchanged because they are not added to the library list there. The rename has to reach writerSettings, the addLibraryFolder declaration and its comment, and both removeEmptyFolders calls in writeLibraryPart.

Tests should pin down several cases. A failing save leaves the copied textures in place. A made custom folder that HostSetLibraryFolders accepted survives a failed save. A made custom folder is removed when HostSetLibraryFolders fails. Embedded sub-folders that are left empty are still cleaned up.